The king-safety test that runs on every move currently asks which enemy piece attacks the king and then only checks whether that answer is nonzero. Computing the identity is wasted work on a hot path. We want a cheaper yes/no answer that gives exactly the same legality results.

Right now the refusal test in CapturerAttacks calls attack_rules::EnemyKingAttacker<kBlack> or <kRed> and compares the result with zero. It never uses the returned piece index. EnemyKingAttacker checks chariots, then cannons, then knights, and finally falls back to PawnCheckingKing. The tail of that pawn helper returns first + 1, so it probably does extra work to pick one checking pawn among several. The refusal test has no use for that choice.

I'll write a boolean twin that loops over the same piece slots with the same reach tests. It returns true at the first hit. For pawns it stops at the first CheckingPawnOn hit among k+1 or k−1 (by side) and k±16, and it keeps the early exit when there are no pawns or k is 0. I'm adding a new function rather than changing EnemyKingAttacker because other callers probably still need the index.

The tests should cover two cases. One is capturing one of two checking pawns, which is allowed because the other pawn no longer checks. The other is a pawn on the higher file with a chariot off the king's lines, where the move is refused. Together they pin the side-dependent k+1/k−1 choice and guard against false positives.